The bottom pop-up in the main window falls short in three ways. When the server sends alarm pop-ups, each text is handled as a plain line rather than as an alarm. If several messages arrive, nothing brings up the next one after the user closes the current one. The multi-monitor question at startup goes through a generic prompt that only stores the yes or no answer, so users cannot turn it off for good. Alarms should be handled as alarms and able to use the sound services the server advertises. Queued messages should follow one another. The multi-monitor question should match the other pop-ups and offer a "don't ask again" choice.

Today the constructor builds `popup_` with only `this` as its argument. When `onMainReply` gets pop-up texts, it loops over them and calls `addStockMessage` for the stock-message kind and `addLine` for everything else, then calls `showPopup`. So an alarm batch becomes a series of ordinary lines. Nothing reacts when the pop-up closes, so a second queued message never comes up on its own. `applyKeyTable` stores addresses such as `updateAddress_` but gives the pop-up nothing, even though the key table carries `ttsSoundData` and `soundData`.

I want to pass alarms to the pop-up as a whole batch, through a new `addAlarms` taking `texts->texts`. The pop-up can then treat them as one group, for example for sound. The existing per-text loop still covers stock messages and plain lines. For sound, `applyKeyTable` hands the pop-up both optional values, using an empty string when one is missing. I pass them every time rather than only when present, so a later table that drops a service also clears it in the pop-up. The constructor also gives the pop-up an environment built from `config_`, through a helper `popupEnvironmentFor`, so it can read the settings it needs.

For the queue, the pop-up emits a `queueCheckRequested` signal and the main window owns a single-shot `QTimer` with a 100 ms interval. When the timer fires, it calls `showPopup` only if the pop-up is not visible and not empty. Adding the timer means a new `popupTimer_` member and the `QTimer` include in the header. I chose a short deferred check over having the pop-up reopen itself straight from its close handler. The delay lets the close finish before the next show, and the visibility guard stops a double show when new data arrived and already called `showPopup` in the meantime. Because the timer is single-shot and `start` restarts it, a burst of requests collapses into one check. I connect the signal to the no-argument `start` overload, which needs `qOverload<>`.

For the multi-monitor question I drop the single joined string sent to `prompter_.ask`. Instead I build a list of lines, with the screen count inserted into the first one, and call `popup_->ask` with "運行" and "不運行" as the accept and reject labels. The prompter is still passed in, probably so tests can drive the answer. The returned answer carries `accepted`, which sets `setUseMultiMonitor`, and `dontAskAgain`, which sets `setUnShowMultiMonitorQuestion(true)`. The existing checks on `unShowMultiMonitorQuestion` and `multiMonitorAsked_` stay as they are, so the flag takes effect on later runs.

Some edge cases need care. The question needs `popup_` to exist, and it does, because it is created right after `restoreWindowState` in the constructor. Still, I need to confirm that `askMultiMonitorQuestion` is never reached before that point. The alarm path still calls `showPopup` right away, just as the other kinds do. The pop-up class itself needs the new constructor, `addAlarms`, `setSoundServices`, `isEmpty`, `ask` and the signal, and the answer type has to expose `accepted` and `dontAskAgain`.

Tests should check several things:
- An alarm batch reaches the pop-up as one batch and is not split into lines.
- After the visible pop-up closes and it still has queued content, the timer shows it again.
- The timer does nothing while the pop-up is visible or empty.
- Choosing "don't ask again" on the multi-monitor question stores the unshow setting, and `useMultiMonitor` follows the accept or reject choice.
- A key table missing either sound field passes an empty string for it.